When several board windows are open, changing the drawing parameters (pad radius, track width) or a layer colour repaints only the window where the command was given. The other windows show stale pads, tracks and colours until something else repaints them. Every open window should repaint at once.

Today OnChangeParameters and OnLayerColor each call Invalidate(false) on this view alone. The radius, width and g_crLayerColor are globals shared by every CDibView, so every window draws with them, yet only the originating one is told to redraw. A view cannot reach its siblings, so I need a registry of live views. The constructor registers the view and the destructor removes it, giving a static AllViews() in creation order. Both handlers then loop over it and invalidate each view, keeping erase false as before. An alternative would be to walk the documents and their views through the framework, but a plain static list is simpler and is probably easier to drive from the test hosts.

The edge case is a closed window. If it were not removed, the list would hold a dangling pointer, so the destructor must erase it. The status-pane update still happens once, only in the originating view.

The test should open a second view and check that AllViews lists both, oldest first. It then changes the width in the dialog and answers a colour request from the other view. Each host should record exactly two non-erasing invalidations. After one view is destroyed, the list should hold only the survivor.